The query windows' grids grow slow over large periods. Each list is numbered in full with a row_number window over the whole result before the grid reads a page, so SQLite sorts everything first. It often picks a date index and then sorts a whole year of rows. Typing the start of a card number made of digits does not let SQLite use the card-number index either, because only a "like" prefix goes to it. Each page should be read directly after the last row already shown, in index order, so grids open and scroll quickly even over long periods.

Today ListStatement::paged wraps the list in "select stat_base.*, row_number() over (order by …) as stat_row" and hands QueryModel the key "stat_row". Any order and any grouping pages correctly that way, but every page means numbering the whole filtered set. SQLite has no statistics on the data, so it cannot tell a one-day filter from a one-year one. It probably picks a date index and sorts. I want pages to continue after the last row read, on the order's own columns. That works because the order already ends with a unique tie-breaker. So I'll pass the order itself in PagedQuery, and the grid's model will need the keyset logic: key columns, their directions and "after" parameters. I'll also state in the header that the order's terms must name columns of the listed rows.

A plain list from one bare table, with no grouping and no aliased columns, can be given to the model as table, columns and where, so the model's own filter goes straight onto the table. Anything else, such as a join, a grouping or "as" columns, becomes a subquery "stat_list" over the base statement. The count becomes the plain count. A list can also name the index that holds its order, which becomes "indexed by". Only SQLite knows that clause, so forStore clears it for other dialects. The grouped count must not carry it, so baseSql takes a flag to leave it out.

For card numbers I'll add a range next to the "like": digits "801" give ">= '801' and < '802'". The range is built by dropping trailing 9s and raising the last remaining digit. An all-9 prefix or any non-digit text gets no range, because letters sort after "9…". The tests should check that the prefix alone, the prefix plus the range, and the range alone all match the same rows over mixed keys. The paging tests should read backwards, jump around, and locate a row by a unique column.